Today a wrong printf/scanf-style call caught by the format checker can only be thrown as an error or passed to an installed handler. A build has no way to say how its own wrong calls should be treated. Some units should only report a bad call and let it go on, and others should abort. Teams want to pick this per translation unit at build time with a definition, QIRT_FORMAT_MODE set to throw, observe or abort. The program or its environment should still be able to choose a mode instead. A misspelled value should fail the build rather than be silently ignored.

Each wrapper calls callOf to pack what a check needs into one unsigned word. The family sits in the low four bits (kCallFamilyMask 0xF) and the dialect in the next four (kCallDialectShift 4, kCallDialectMask 0xF0). The comment already reserves the bits above for what the unit was built with, and nothing uses them yet. verifyFormat gets this word along with the format, the types and their count. So a per-unit build choice has to travel in those reserved bits. Adding a parameter would enlarge the code every wrapper inlines, which the comment explicitly wants to keep small.

I take two bits at shift 8 (kCallModeMask 0x300). That holds 0 for "no unit preference" and 1, 2, 3 for throw, observe and abort, matching the qirt::FormatMode values. Zero has to mean "unset" so that the program or its environment can still decide when the build says nothing. The user writes a bare token, such as -DQIRT_FORMAT_MODE=observe. Comparing tokens in #if does not work, so I paste the value onto a prefix and get _QIRT_FORMAT_MODE_throw and the like, each defined to its number. If the token is misspelled, the pasted name is undefined. In #if it then evaluates to 0, and I turn that into an #error, so a misspelling fails the build instead of quietly meaning "none". The paste also covers an empty definition. The result goes into _QIRT_FORMAT_UNIT_MODE, defined as 0 when QIRT_FORMAT_MODE is absent, and callOf ORs it in at kCallModeShift. The helper macros keep leading-underscore names, in line with the header's other internal names.

On the receiving side, the implementation's own callOf, which builds a call_t, has to extract (how & kCallModeMask) >> kCallModeShift into a new field. The dispatch code probably still needs a look, to decide how the unit mode ranks against a program-chosen or environment-chosen mode and to implement observe (report, then let the call continue) and abort. The FormatMode values in qirt/format_error.hpp must stay 1, 2, 3 to match. The header comment should also be updated: a wrong call may now reach the C function in observe mode, so "does not reach" is no longer always true.

Tests should check four things. A unit built with each of the three values delivers that mode to the checker. A unit without the definition delivers 0. The family and dialect bits are unchanged by the new field. A bogus value such as QIRT_FORMAT_MODE=warn fails to compile.